The search-window test that stops an exact search from its progress dialog is flaky. On fast machines the search can finish before the dialog ever appears, so the test fails for timing reasons alone. The search needs to run long enough, on any machine, for the dialog to show and be stopped.

The test writes a database and sets `com_data().settings`. It then shows the window, checks `CheckBox1` and clicks `Button4` while a poll timer watches for the progress dialog. After that it checks `shown` and expects `exactResult().stopped` to be true. How long the search runs depends on the data and on how fast the machine is. When it runs too fast, the dialog never shows up and `QVERIFY(shown)` fails. Making the database larger would slow down every machine and would still not guarantee anything.

I'll set the environment variable `VUDUZEZ_MATCH_STEPS` to 3000000 before `Show()` and unset it after the poll stops. That gives a step budget large enough that the dialog has time to appear unless the user stops the search. Whether the matcher actually reads this variable still needs checking in the search code, so that part probably changes as well.

Unsetting the variable right after `poll.stop()` and before the assertions matters. If an assertion fails and returns early, the variable would otherwise leak into later tests. The test should pin down that the dialog was shown and that the result reports being stopped.